The GPL and ICR2 track-file tests each have their own copy of the check that the altitude and cross-section-offset setters change the bytes written back. The copies can drift apart. One shared check should cover both formats, so that they are held to the same standard.

Today the two SettersChangeWhatIsWritten tests each repeat the same steps. They call SetAltitudeCoefficients with 10, 20, 30, 40 and SetXSectionOffset on line 1, write the file back, build the format's layout over the result, and compare six words at XSection offsets against {40, 30, 20, 10, 120, 60}, plus the word at byte 32. Only the layout type, the section and line, and the offset value differ: GPL uses 2, 3 and -200000, and ICR2 uses 2, 1 and 1000. I'll move this into a template helper parameterised on the Layout type. It takes the file, the written-back size, s, k and the offset. A template fits because GPLTrkLayout and ICR2TrkLayout are separate structs that are both built from the written string and both expose XSection, and nothing suggests a common base for them.

The GPL test keeps its extra GetGradeC1 and GetGradeC2 checks. Those read from the file after the setters run, so they stay next to the helper call. The ICR2 test shrinks to a single call. Because the six comparisons now sit in a loop inside a shared helper, I'll stream the field index into each EXPECT_EQ, so a failure still names which word was wrong. The helper comment should record the word order, C3 down to C0 and then the grade terms 3·C3 and 2·C2, so that the expected record reads as derived values rather than bare numbers.